The PDF writer builds the hex strings for the trailer's /ID array with its own hand-rolled hex loop. The project already has a shared hex encoder, so this duplicate should go. The trailer's /ID output has to stay byte-for-byte the same.

Inside writeXrefAndTrailer, the `hex` lambda holds its own lowercase digit table. It wraps each file-identifier string in angle brackets and emits two digits per byte, high nibble first. This is a small, separate copy of logic the codebase already shares. Other files are being tidied the same way, with shared helpers for tracing, time and file reading. I'll include base/hex.h and have the lambda append "<", then hexEncode over a std::span of the bytes and length, then ">". I'm keeping the lambda so that the code building the /ID strings, including the update path that keeps the first identifier, stays as it is.

The main risk is output drift. I still need to check that hexEncode produces lowercase digits in high-then-low nibble order. If it used uppercase, the /ID text would change, which matters for anything comparing saved files. An empty input should still give "<>". A test should save a document with a fixed identifier and compare the /ID entry exactly, covering both a fresh write and an incremental update.